The simulation start window and the main input window each build the "B2F.txt" conditions from the field settings on their own, and the start window fills in the phantom thickness and field twice. The check and the written conditions should come from one shared construction, so they cannot drift apart.

Right now checkedConditions reads the FieldSettings and passes the focus distance and the two axes separately to conditionsFault. conditionsFault builds its own SimulationConditions with kPhantomThicknessCm just to run the check. Afterwards the start window builds a second SimulationConditions by hand, with the same four fields. MainInputWindow::OpenSimulationStart calls conditionsFault with the same three doubles. So three places encode how a field becomes "B2F.txt" conditions, and the check could pass on values that differ from what the start window writes.

I'll add one simulationConditions(FieldSettings) that fills the thickness, distance and axes. conditionsFault will take the finished conditions, and the start window will check the exact object it returns, adding only history_count and result_file_name. FieldSettings has to move out of the start window header into the shared model header so both windows and the model can use it. The spectrum-null path stays the same. A test should confirm that the conditions returned match the checked ones for the thickness, distance and axes.